Taking a named lock leaves a lock file behind in the lock folder every time, and nothing ever removes it. These files pile up: one per instance name and one per numbered net log the program has tried. When a holder lets go of a lock, its file should disappear and the name should be free to take again at once. The net log's guard against two copies of the program sharing one folder should leave nothing behind at all, even when the program ends abnormally. None of this may weaken the guarantee that only one holder has a name at a time.

Today `NamedLock::acquire` opens or creates a file named after the lock in the lock folder and puts a non-blocking exclusive `flock` on it. `release` unlocks and closes the descriptor but leaves the file where it is. The only reason files stay around is that nothing removes them. Removing them naively is not correct, though. Suppose a holder unlocks and then unlinks. Another process may have opened the file just before the unlink and then gets a lock on an inode no path names any more. A third process then creates a fresh file and also "holds" the name.

So I want `release` to unlink the file while it still holds the lock, and only when the path still names the file it holds. I'll compare `st_dev`/`st_ino` from `fstat` and `stat`, which avoids deleting a successor's file. `acquire` then has to allow for the leftover case: it may lock an inode that was unlinked between its `open` and its `flock`. After locking, it checks that the path still names the same file. If not, it closes and tries again on whatever is at the path now. A bounded number of tries (eight) is enough, because only a name being taken and dropped over and over keeps failing the check. If `open` fails, or `flock` reports the name as held, it returns false as before. The path it holds goes in a new member so that `release` knows what to remove.

The net log is a different case. If the program crashes, no `release` runs, so the lock file would survive anyway. The log file itself is already there, so locking it directly leaves nothing extra behind. I'll add an entry point that locks a given path as-is, without removing anything on release. It uses mode 0666 like an ordinary file, since this file is the log. `TLog::open` will call it on the OS form of each numbered name.

For tests, the log test points the lock folder at an empty subfolder and expects it to stay empty after two logs run. The instance test should close the first instance, expect the folder to be empty, and then take the same name again. That instance check probably sits on `NamedLock`, which is worth confirming.